The pause-listing command resolves its source on its own: it checks that the path exists, picks a DVD title, reports DVD read errors and refuses a plain folder. Other source-taking commands repeat the same checks, and their wording and conditions already drift apart. The same source should get the same verdict and the same message whichever command opens it.

Today TCommandListPauses::Execute builds a QFileInfo from FSource and fails with "cannot open %1: No such file or directory" when the path is missing. It then calls ChooseDvdTitle on the absolute path. If that returns false while FDvdTitle is above zero, it fails with "%1 is not a DVD; --dvd-title needs one". An EDvdError becomes "cannot read the DVD %1: %2". A folder that isn't a DVD fails with "it is a folder". Only after all that does it take either dvd.locator or the absolute file path as the path to list audio tracks from. TCommandRip::OpenSource carries nearly the same sequence. Its not-a-DVD condition and message are changing at the same time, so copies kept in two places will keep diverging.

I'll move this resolution into a shared helper in a command_source header. It returns a TResult<QString> holding either the path to open or the error text, and it still fills the caller's TDvdChoice. That leaves Execute with one call: fail with resolved.Error(), otherwise use *resolved. I keep the TDvdChoice out-parameter because Execute still declares dvd and passes it, so any later use of the chosen title keeps working. The QFileInfo include is no longer needed here. Tests should pin down each failure for list-pauses: a missing file, a plain folder, --dvd-title on a non-DVD, and an unreadable DVD. They should also check that a valid file resolves to its absolute path and a DVD to its locator. Whether the not-a-DVD message now matches the rip command's wording still needs a look.